The four record lists (print queue jobs, users, modems and devices) each carry their own copy of the same bookkeeping. Each has its own error reporting, count, bounds-checked get/put of one setting, resetting a record to empty named slots, reading and writing a record's keys to an INI section, and growing the list to set a record at an index. The copies have drifted: some snapshot the incoming record and some don't, and some check whether growing failed while others don't. I want all four lists to share one implementation so they behave the same and a fix lands everywhere at once.

Today TQueueList handles every per-record chore by hand. Its constructor keeps a TStatusSink, and report() forwards to ReportOperationError under the name "TQueueList". Count() returns mItems.size(). GetSetting and PutSetting check the index and the key against QueueKeyCount. EmptyItem and Load both loop over QueueKeyNames to make string slots, and Load then fills each slot from the "ITEM" section. Save loops to write each StrValue back. SetItem calls AddItem until the index exists, and it stops if Count() does not grow. It then copies every slot, forcing the key name and the String kind and passing the value through Cut255. The users, modems and devices lists repeat nearly all of this with their own key tables. The users list also marks two keys as Boolean through a kindOf helper and has its own parseBool.

I will put the shared behaviour in one base that each list builds with three things: its report name, a layout and the status sink. The layout pairs the key-name table with an optional kind table, and a missing kind table means every key is a string. The queue then needs only a layout built from QueueKeyNames. The users list needs a kind table that marks ukUseGlobalInbox and ukUseGlobalOutbox as Boolean, which replaces kindOf. A common base is better than a set of free helper functions. Count, GetSetting, PutSetting and report are public or per-instance behaviour, and they need the list's storage and name, so a base class holds them in one place.

The base has to own the items, so all four lists must store them the same way. The queue already holds unique_ptr items. The modems and users lists hold values today, and I will move them to unique_ptr as well. That has a useful side effect. SetModem and the users SetItem copied the incoming record first because growing the vector could move the record it pointed into. With stable heap records that snapshot is no longer needed. The queue never had one, so with the shared copy routine all lists behave alike. A self-assignment, where the source is the target itself, must still work, so the copy has to tolerate overlapping source and destination.

Growing to an index becomes a routine that takes the list's own add callback and returns the target record, or null when an add call did not raise the count. This keeps the queue's existing early return, since a failed AddItem has already reported its error inside guarded. The slot copy must keep the current rules: the key names come from the layout and not from the source, the kind comes from the layout, and StrValue is cut with Cut255. For the queue the kind is String, as before. The queue still has to save the incoming qkNo, fall back to the target's number when it is empty, and write the number back after the copy. Load still has to fill a missing qkNo from the file name afterwards. GetItem shrinks to a bounds-checked lookup that is still wrapped in guarded.

The device list's setDefaults can become const once clearing the slots is a base operation. Its constructor passes services.status to the base. I also need to check the header for each list: the removed members (mStatus, report, Count, GetSetting, PutSetting) and the mItems declaration must go, and each class must derive from the base. Callers of GetSetting and PutSetting should keep working unchanged.

Tests should pin these behaviours down. A queue job written by Save and read back by Load gives the same values under the same key names. SetItem past the end grows the list and keeps the target's job number when the source number is empty. Values longer than Cut255 allows are cut. GetItem, GetSetting and PutSetting with bad indices or keys return null or empty and change nothing. Errors still carry the "TQueueList" name. For users, the two Boolean slots keep their kind and their true defaults after EmptyItem.